The header that declares the drawing primitives and field printers is wrapped by hand, and not the way the project's formatter would wrap it. Several declarations, such as DrawFieldText, DrawTextInWidth, DrawSpacedText, DrawDatePartsSelected and PrintDateField, break their parameter lists early and leave short continuation lines. Neighbouring sources have the same kind of drift. Because of this, running the formatter produces unrelated noise in every later change, and the declarations no longer match their definitions visually. I want these files to be exactly what the formatter outputs, with no change at all to behaviour or signatures.

Today the declarations in this header break well before the available width. DrawFieldText ends its first line at OffsetX and pushes OffsetY to the next. DrawSpacedText spreads its parameters over three lines, and DrawDatePartsSelected moves ZeroStyle onto a second line. The comment block and the other declarations, like TextFitsWidth and DrawTextTwoRows, already fill their lines further. So the inconsistency comes from some declarations being wrapped to a narrower width than the rest, probably by hand or under an earlier setting. The matching definitions in the implementation file have the same early breaks, for example FitFontSize, DrawWrappedText and DrawClippedText.

The fix is to let the formatter reflow everything rather than edit line breaks myself. Hand-tuning would just produce a third style. Once the files are formatter-clean, any later diff shows only real edits. I will run it over the whole set of affected sources in one go and not header by header, because the same configuration also touches other things. It changes trailing-comment alignment in the value structs such as TChkValues and TJzdValues and in TTemplatePrintSettings. It puts short if/else bodies on one line, as in DrawChk. It shifts the continuation of a ternary in PrintAmountField so it aligns under the question mark. Splitting this across several changes would leave the tree half-formatted in between.

It matters that nothing semantic moves. Every parameter keeps its name, type and order. The default arguments on PrintDateField (PrintYear, PrintMonth and PrintDay all true) stay exactly as they are. No declaration is added or dropped. Because only whitespace and line breaks change, call sites need no update, and there is no overload or linkage difference to worry about. I still need to check that the formatter has not reordered includes or touched the comment text anywhere. Only alignment padding should change in the comments.

There are a few points to watch. The Chinese string literals and comments contain wide characters, and the formatter counts them by its own rule. A line that looks short or long in an editor may be judged differently, which probably explains the odd ternary alignment in PrintAmountField. That result is fine as long as the formatter is stable on a second pass. Putting the if/else bodies in DrawChk on one line does not change which branch runs, but I want to confirm that no dangling else is created. The nested if with its else in the stub-payee block stays braced by the enclosing scope.

Besides this header, the implementation file with the definitions, the page-drawing source with DrawChk, the header with the page value structs and the template settings header all need the same treatment. Other files may have the same drift and will go through the same run. It is probably also worth checking that the formatter configuration file sits where every developer's tooling picks it up, so the files stay clean.

For verification, the build must succeed with no new warnings. Running the formatter a second time must produce no further changes, which shows the output is stable. Any existing rendering or print-layout tests, for example those drawing cheque fields, dates and amounts in words, should give identical output before and after. That confirms the change is purely cosmetic.